Exec and ExecInPlace in TPatternEngine each repeat the same start-of-search sequence inside their own recording wrapper. That sequence clears captures, rejects over-long subjects, stores the subject, resets the must-contain cache and searches from the start. The only difference is whether the subject is copied or borrowed. Because the length check sits in a helper whose name hides that it also clears captures, the two paths can drift apart. Both entry points should share one start-of-search path that differs only in how the subject is kept, with unchanged behaviour.

Today Exec and ExecInPlace both call Recording with a lambda that does four things. It calls CheckSubjectLength, which clears the matcher's captures and throws kErrInputStringTooLong when the subject, cut at its first zero byte, exceeds int32 max minus 2. It stores the subject via Assign or Borrow. It resets must_contain to a fresh MustContainCache. Finally it returns SearchFrom(1). The bodies are identical except for the store call, and any future fix to the reset order would have to be made twice.

I'll fold the whole sequence into a single State member, templated on a callable that performs the store. That keeps the Assign/Borrow choice with the caller and needs no flag or branch. Passing a bool for "borrow" would also work, but it would pull knowledge of both storage modes into the shared routine, and a callable is simpler. The order has to stay exactly as it is. Captures are cleared before the length check, so a thrown error still leaves slots unset. The store happens after the check, so a rejected subject is never kept. The cache is reset after storing and before searching. Everything stays inside Recording, just as before.

Edge cases to preserve: a subject longer than the limit only by trailing bytes after a zero byte must still be accepted, since the check looks at UpToZero only when the raw size is over the limit. ExecNext is separate and keeps its own path. Tests should confirm that both entry points yield the same matches, that an over-long subject throws, and that captures read as unset after that throw.